The end-to-end test for the NF-e document process checks the signed XML only with our own reader, by looking for a DigestValue. It should also confirm, with an independent verifier, that the signature over infNFe really validates, so we catch signing errors that our own reader would miss.

Today the test runs the documento-nfe program to generate and sign a note, reads the resulting file with TPastaTemporaria::Ler, and passes it to LerXMLNFe. It then only asserts that the Signature text contains "<DigestValue>" and that cNF has 8 characters. That proves a signature element exists, not that it is correct. A wrong canonicalization, reference URI or digest would still pass, and LerXMLNFe is our own code, so it cannot serve as an independent check.

I'll use the xmlsec1 command-line tool as the outside verifier, wrapped in a small test fake, TXmlSec1, with a Verifica(xml, element) method. The element name "infNFe" identifies the signed node, probably so the tool can resolve the Id attribute used by the reference. That means adding the new header under tests/fakes, and the build probably needs to know where xmlsec1 lives and which certificate from pki_teste to trust. I'll use EXPECT rather than ASSERT so the existing readback checks still run if verification fails.